When a match runs under non-default laws, the events and replay log loses them. The header line and the per-input reload lines keep players and tactics, but not the laws. A replay or an inspection of the log therefore cannot reproduce the laws the match was actually played under. The log should carry the laws whenever they differ from the game's own.

HeaderLine writes the seed, the players and, when any are set, the tactics as one JSON line. InputLine does the same for a reload input, writing "tactics" only when input.tactics.Any() is true. MatchTactics now carries a laws pointer, and it is null when the laws are the game's own. Neither writer looks at that pointer, so a reload from a laws file, or a game started with one, leaves no trace in the log. The reader side parses a "laws" key with LawsFromJson and maps game-equivalent laws back to null. The writers should mirror that.

I'll emit "laws" through LawsToJson whenever tactics.laws is non-null. I'm keeping this independent of Any(), because a reload can change only the laws while both tactics stay default. I'm not folding laws into Any(), since other callers may rely on its current meaning, and that is worth checking. A round-trip test should pin this down: write a header and a laws-only reload, then read them back. The laws should survive, and default laws should produce no key.